Records that are damaged on disk, or left half-written by an interrupted save, still load today. Their lengths get quietly clamped, so they look valid but show something other than what was saved. We need to be able to tell a record that was written whole from one that was not, so that corruption gets noticed instead of passed off as real data.

The decoder is deliberately forgiving. A buffer shorter than the record reads as if padded with zeros, extra bytes are ignored, and length bytes that overrun their field are clamped. That is fine for getting something on screen. It also means the decoder can't say whether the bytes were what the program actually wrote. I don't want to make decoding strict, because callers probably rely on it always producing a record. So I'm adding a separate check, templated on the record type like the encoder. It accepts a buffer only if it is exactly T::RecordSize bytes long and every field's leading length byte is no larger than that field's capacity. It walks T::fields() with the same layout the encoder uses, one length byte followed by capacity bytes. The exact-size test comes first, so the walk never reads past the buffer.

Edge cases: a buffer that is too long fails, even though decoding would ignore the extra bytes. A length equal to the capacity passes. The length is read as quint8, so values above 127 aren't negative.

Callers that load records still need a look, to decide where to use this check and how to report a failure. Tests should cover encoded records passing, truncated and over-long buffers failing, a length byte set one above capacity failing, and a length byte set exactly at capacity passing.